Kit layout failures reach callers only as finished English strings. Tests, and anything else that wants to react to a particular failure such as a face too large for the paper, have to match or search text. I want layout results to say which fault happened, with its numbers, so callers can check the kind of failure directly. Readable messages should still be there for display, worded as they are today.

Right now a KitResult carries an error string. FaceTooLarge builds "a face does not fit the paper at … mm; the largest length that fits is … mm" through MmText, and layout::Check also returns a string that is empty on success. The layout tests compare result.error against expected messages or search it for a reason substring. So the only way to tell one failure from another is the wording. I'll give the result a problem value instead: a fault kind plus the numbers behind it, here the edge length in value and the largest fitting length in most. Formatting moves into a Describe function, so the message is produced in one place. Check returns the same problem type and tests as false when there is no fault, which lets LargestWholeEdgeMm just test it. The file writers and the printer setup probably want the same treatment, and their tests will need updating with them.

In this test file, the LayOut helper streams Describe(result.problem) on failure. The face-too-large test should pin both the fault, kFaceTooLarge, and that Describe still gives the old message text. The bad-input test keeps checking that the described text contains the reason and has no newline.